The SDL graphics back end sends every queued drawing to the renderer as its own call, even when long runs are plain copies from the same texture or plain fills with one blend mode. That costs a lot of renderer calls per frame. Those runs should go out together, with exactly the same pixels as before. It should be possible to switch this off with NUBERUKA_BATCH=0, and the counts should be reported so the saving can be seen.

Right now the queue sends drawings one by one through run(). When the queue reaches kQueueLength it sends the oldest single entry, and runQueue loops over the rest. I want one routine that takes a slice of the queue and walks it in order. It groups consecutive drawings that share a kind, texture and blend. Only fills, and copies with no rotation (degrees == 0.0) and no flip, qualify. Each group goes out as one SDL_RenderGeometry-style call whose triangles match what the renderer would make for each copy or fill. Order is kept, so overlapping drawings still compose the same.

When the queue fills, I'll flush the older half at once rather than one entry. That gives runs something to group, and the newer half can still be hidden by a covering drawing. Edge cases:
- A run of one still goes through run().
- If querying the texture size fails or gives a zero size, I fall back to individual runs.
- Texture coordinates must be computed the way the renderer does for a copy.

I'll add a setBatching switch, read from NUBERUKA_BATCH in the platform. I'll also add the counters batchCalls and batchedDraws, printed at shutdown and by the benchmark. A test should compare the frames produced with batching on and off, pixel for pixel, including mixed textures, blends and rotated copies.